Each dialog test file carries its own copy of small driving helpers. This file has one that replaces a line edit's text, and the calibrate tests have their own slightly different version of it. Each file also repeats `using lenvari::...` lines. These copies drift apart. The calibrate version, for instance, selects the text but never presses Delete. The dual-input dialog test should share one way of retyping a box with the other dialog tests, so the examiner's actions are reproduced the same way everywhere.

Right now this test defines a local `Retype(QDialog&, int id, const char*)`. It looks up the `QLineEdit` by id, selects all of its text, presses Delete, and types the new text. It also brings `Tie`, `Control` and `WhenModal` in through using-declarations. The calibrate test has a `Retype` that selects and types with no Delete. The quick-keys test keeps a private `KeyNamed`. These are the same helpers written separately, so their behaviour has already diverged.

The shared driving header is getting an inline `Retype(QLineEdit*, const char*)` with exactly this file's select-all, Delete, type sequence. It also gets `Click` and `KeyNamed`. I drop the local copy and call `Retype(Control<QLineEdit>(d, 1341), "99")` and the matching calls for 1342. I could keep a dialog-and-id overload in the shared header instead, but passing the widget is more general. The calibrate test then just passes `Edit(d)`. I wrap the tests in `namespace lenvari` around the anonymous namespace, which lets me delete the using-declarations. I should check that unqualified `Tie`, `Control` and `WhenModal` still resolve. I also need to watch for name clashes with anything else in `lenvari`. Retyping an empty string has to leave the box empty, and the Delete keypress handles that.

The behaviour the test pins down stays the same. Cancel keeps "12" and "7". Enter in the second box presses OK and stores "any text" and an empty string. The check on the dialog's horizontal placement stays as it is.